When a flat piece of the Gaussian surface would break into too many parts under its covers, it stays whole, and every point on its covered area is drawn only to be rejected. I want the cheap covers still cut away, so fewer start points are wasted, while the accepted points keep their distribution.

Right now the index works in two passes. `uncovered_parts` returns new pieces. Then `narrow_to_pieces` clears `near`, gives each piece a range `[near_first, near_end)` from `append_near` (settled pieces get an empty range), throws `sea::fatal_error` once `near` outgrows `std::uint32_t`, and sets `narrowed`. Cutting is all or nothing. If the covers would leave too many parts, the piece keeps all of its area and `count` has to reject points on all of its covered area. I will merge both jobs into `cut_to_uncovered` in the cutting file. It will try the largest covers first and leave out only the covers that would split the piece too finely. Each part gets its neighbour range as soon as it is kept.

After that, `narrow_to_pieces` is no longer needed here, and neither is this file's `support/errors.h` include. The overflow check and its message move into the cut. I still need to check who reads `narrowed` and who called `narrow_to_pieces`. A part left by a partial cut must probably still get its box's neighbours, so that `count` can apply the rule on the area of the covers that were left out. Tests should check that the accepted-point distribution is unchanged, that a piece with many covers is now partly cut, and that the overflow error is unchanged.